The text statement reader keeps partial entries today. A fixed-width or separated line that ends before its last field is still stored from the fields it has: the date, a truncated history, a zero amount. A stray control byte inside a line, such as a NUL or an escape sequence, gets the same treatment, so a line like "2.4\0\0,00" can end up as a wrong amount with no error.

Such a line should be refused as a whole, with a reason that names where it breaks. Legitimate short forms should still be read: a last text field without its padding, or an empty last field after a separator.

Right now `LeitorTexto::Le` walks the configured fields and stops at the first cut that is not a full field. Whatever was interpreted up to that point goes to the destination as an entry. The existing test pins exactly this: "18/06/10PIX RECEBIDO 15" against an 8/10/10 layout gives date "18/06/10", history "PIX RECEBI", amount 0 and nature 0. That is a half-read line stored as if it were real. Control bytes never get their own check, so a NUL or ESC in the middle of a field only shows up through whatever the field parser makes of it.

The cause is that a cut at the end of the line ends the loop quietly. The fix needs two things. First, a control-byte check over the whole line before any field is cut. It refuses the line with `MotivoRecusa::CaracteresControle` and a detail like "byte 0x00 na posição 23", using the 1-based position. Tab has to stay out of that check: a fixed history "PIX\tRECEBIDO" should still read as "PIX RECEBIDO". Second, the loop has to remember whether it stopped because the line ran out and how many fields it read. It then refuses with `LinhaIncompleta` and "a linha termina no campo N de M", where N is the first field missing.

I could instead have the value parser reject "2.4" or "2." on its own merits. That fixes the wrong thing. The text is cut, and the remains can look like a valid amount, as "2.4" does. The cut itself has to be the reason, whatever the remains look like. I am also not stopping the file at the first NUL. One bad line should refuse itself and leave the following lines readable, each with its line number in the errors.

The edge cases take care. In a fixed-width layout the last field may be shorter than its width when it is text, because trailing blanks get trimmed by editors. So the fixed cutter needs to know when it is on the last field. In a separated layout, "…;10,00;" ends in an empty history that really is present, while "…;2.4" has no fifth field at all. The separated cutter therefore needs a flag for whether a separator promised another field. An empty line starts with that flag off. A line that yields only one field before being cut is left alone. Its date or amount refuses it as before, so garbage lines keep their usual reasons.

The reason text goes through `Utf8ParaCp1252`, like the other details, so the tests compare against CP1252 bytes. The FEBRABAN and OFX readers probably need the same control-byte refusal, and their tests should say so. The end-to-end test that expected "Byte nulo … o restante do arquivo não foi lido" now has to expect a per-line error, with the following lines imported.

The test should cover a table of cases, each asserting both motive and detail. These are the fixed line cut at field 3 of 3, "2.4" and "2." cut at field 5 of 5, NUL at position 23, ESC at 27 and DEL at 22. It probably needs a fixture helper that returns a single line's refusal, if there is none already. It should also pin the accepted forms: a short last history with a tab reads as "PIX RECEBIDO" with amount 10500000, and an empty last CSV field reads as an empty history with amount 100000.